When a computer player takes out insurance, the notice it gets is built from hard-coded German text, so English players still read German. The same goes for a few other notices and questions. These messages should come from the language text tables like every other message, so English games show English.

In ComputerInsuranceRound, the notice "… schließt folgende Versicherung ab: '… für die Geschäftskette …'." is glued together from German literals, the player name, the disaster name and m_doc.ChainName. Its title already comes from LoadText(kOffsetTakeOutInsuranceTitle), so only the body ignores the language. The cancellation notice, the price-rise announcement, the deposit-fee question and the warnings question have the same problem. Some of them even carry a comment claiming the text reads the same in both languages.

I'll move each body into the text tables at new offsets with %1..%3 placeholders. I'll fill them through one shared FillIn instead of the local Filled helper in the number-entry code. Filled does repeated find-and-replace, so a player named "%2" would get replaced again. FillIn substitutes in a single pass, and a mark with no value is dropped. Both text tables need the new entries. Tests should cover placeholder order, a value that contains a mark, and a mark that has no value.